Two test files each make their own throwaway home folder in the temp directory. One has a private helper. The end-to-end test builds the folder inline and deletes it only at the very end, so a failing assertion leaves it behind. Both tests should share one self-cleaning way to get a fresh home folder.

In this file, an anonymous-namespace TemporaryHome creates a "quorlo-home-" folder under the temp directory and deletes it recursively in its destructor. Its name uses the current time in milliseconds plus a random number. The end-to-end sweep test repeats this by hand with a "quorlo-e2e-" prefix and only a timestamp. It calls deleteRecursively as its last statement, so an ASSERT_TRUE that bails out early, or any other early exit, leaks the folder. The name could also collide if two runs start in the same millisecond.

I'll move TemporaryHome into the shared quorlo::test helpers next to ProgramUnderTest and JackServer, with a prefix parameter. This file then pulls it in with a using declaration, and the end-to-end test uses it with "quorlo-e2e" and drops the manual delete. It's probably worth checking whether the shared helper defaults the prefix, since this file's call sites may still construct it without one. It also needs the includes for juce File, Time and Random.